When a batch print is saved to history, each waybill only gets a date and a title if the caller fills them in by hand. Otherwise the saved records are undated and untitled. They then fail to show up when history is searched by date, and they look unlike waybills saved from the form. A batch-saved waybill should by default be dated when it is printed and carry the selected bill's title, while an explicit value from the caller still takes precedence.

Right now BatchPrinter::run passes options.historyBase straight into historyRecord for each printed row. So the 寄件日期 and 票据标题 columns are filled only if the caller remembered to put them in historyBase. The existing test inserts both values by hand, but never checks either. A real caller that leaves them out ends up with records a date-filtered HistoryFilter won't find. I want the batch path to behave like a save from the form.

I'll copy historyBase once at the start of run, before the block loop. I'll add 寄件日期 from Clock::instance().now() when it's missing and 票据标题 from options.selectorText when it's missing. Existing keys win, so callers that set them keep working. Doing this in the printer, not in every caller, keeps the default in one place. Computing it once means every record in a run shares one timestamp, which seems right for a single batch. I'll update the BatchOptions comment to describe the fallback.

The test should stop seeding these keys and install a FixedClock around the run so the date is predictable. I'll uninstall it right after run; if the QVERIFY inside run's scope fails early, the clock is already removed because the uninstall comes before it. The summary query should filter from and to on the fixed day, which proves the date default took effect. The exact-receiver row should read 票据标题 back as 通用标准快递单. That depends on the selector text that optionsFor produces, which I should confirm matches that string.